Several file and print commands in the main window lose the user's work or settings. If a save is cancelled or fails, New, Open and closing the window go ahead anyway and discard the edited program. Open marks the editor unmodified even when nothing was loaded. Paths over 255 characters are silently cut, which can point at a different file. Print Setup choices are forgotten before Print Text or Print Window runs. Closing the main window leaves the application running while the plot window is open. All of these should behave as the user expects.

The main window treats saving as fire-and-forget. `SaveoldFile`, `FileSaveClick` and `FileSaveAsClick` return nothing, so when the user answers Yes to "File has been modified. Save file?" and then cancels the Save As dialog, declines the overwrite, or the write fails, the caller cannot tell. `FileNewClick` clears the editor, `FileOpenClick` opens another file, and `closeEvent` accepts the close, so the edits are lost even though the user asked to keep them. I will make these three return whether the program was actually written. `SaveTheFile` already returns a bool, so the result can be passed up the chain. `SaveoldFile` returns false only when the user wanted a save and did not get one. Declining the save is still a deliberate choice to discard, so it returns true. New and Open return early on false, with Open showing `Panel2` again first. `closeEvent` ignores the event and keeps the window.

`FileOpenClick` also calls `ClearModified` unconditionally, and it ignores what `Load_file` returns. After a cancelled dialog or a refused file, the unsaved program is wrongly marked clean. Only a successful load should clear the flag and change the current directory.

Names longer than 255 characters are truncated today. `Load_file` takes `left(255)`, `FilesDropped` passes `left(257)`, and `CurrentFileName` is cut with `substr(0, 255)` both after a load and in Save As. A truncated path can name a different file that exists. I would rather refuse than cut. I will keep the 255 limit, since the current file name holds at most that many characters, and show a message that quotes the full name and asks for a shorter name or folder. `Load_file` and `FileSaveAsClick` then return false. Once both entry points check the length, the later `substr` calls are unnecessary.

Printing creates a new `QPrinter` in each handler, so whatever the user picks in Print Setup disappears when its dialog closes. I will keep one printer owned by the window, created lazily behind an accessor. Print Setup, Print Text and Print Window will all use it, and Print Setup gets its own handler.

Closing the main window currently only closes that window. With the plot window still visible, the application keeps running. After accepting the close I will call `QCoreApplication::quit()`. This quits only on the accepted path, never after a cancelled save.

Smaller items come along too. Super Compress gets a warning text that super-compressed files break some functions. `DefaultWindowsClick` sizes `Form3` with `DefaultSizeOnScreen`, which is probably the default size fitted to the screen; that needs a look on its side. For testing, the file dialogs should sit behind two protected virtuals that return a path, where an empty path means cancel. A test subclass can then script the answers and count how often Open asks. The tests should check these cases:
- Exit ends the event loop with exit code 0 even when the plot window is shown, with a timer guarding against a hang.
- With an unnamed edited program, answering Yes and cancelling Save As makes close fail and leaves the window visible.
- New then keeps the program.
- A failing save target such as /dev/full, with Yes to the overwrite, blocks close.
- Open then never asks for a file and the program stays modified.
- Answering No finally lets Open load the new file unmodified.